Some lines in the key table builder run past the project's line-width limit, as do lines elsewhere in the index code. They should be rewrapped so the code fits the limit and stays readable in narrow editors and side-by-side review. Nothing about what the code does may change.

The builder sizes `table.residuals` as room times `residualBytes()` plus `detail::residualSlackBytes`, with room being at least one entry. When it finishes, it shrinks `residuals` and `positions` to the entries it actually kept, again at least one. Those two expressions are the over-long lines here. When the call arguments are aligned under the opening parenthesis, the continuation starts so far right that it is still too long. So for the allocation I break right after `allocateZeroedArray<std::uint8_t>(` and indent the whole size expression once. For `shrink` I put each argument on its own line. I keep the arithmetic, the casts to `std::uint64_t`, the operand order and the `max` with 1 exactly as they are, so the sizes cannot drift.

The same rewrap probably needs to go through the other files that share the long-line pattern: the serializer's residual array size, the memory estimates and the error messages. Splitting a string literal is harmless because adjacent literals concatenate. A test should pin down that built tables and written index files stay byte-identical and the existing tests still pass.